Some of the ballistics tests check closely related values with separate assertions written out one after another. When the end-of-flight check fails, the report shows time and lifetime apart. The ricochet check leaves the direction's z component unchecked. The state-image test repeats the same load-then-count pair three times with no sign of which image size failed. I want these checks tightened so that related values are compared together, each failure says which case it came from, and new image sizes can be added without copying more lines. What the tests verify should stay the same or get stricter.

Right now the lifetime test checks that a spent projectile ends with `p.time` and `p.lifetime` both at zero, using two separate `EXPECT_EQ` calls. The ricochet test checks only `direction.x` and `direction.y` against the reflected forward vector, each with a 1e-4 tolerance. The state-image test calls `LoadState(3, ...)` on images of 513/513, 2/1 and 512/512. After each call it checks `list.GetCount()`, and nothing in the output says which case failed. The behaviour under test is fine. The problem is that the assertions are loose and repetitive.

For the end-of-flight check I compare `std::pair(p.time, p.lifetime)` with `std::pair(0.0f, 0.0f)`. A failure then prints both values at once. Exact float equality is still right, because the code resets these fields to zero rather than computing them. For the reflected direction, the file already has an `ExpectNear` helper that takes a vector and three components. I use it with z set to 0, so the check also covers z, which it did not before. I still need to look at the default tolerance of `ExpectNear` to be sure it is no looser than the old 1e-4. If it is, I pass the tolerance explicitly, as the position checks nearby already do with 1e-3f.

For the image cases I write a table of tuples: count, records, whether the image is refused, and the count the list should hold afterwards. A range-for with structured bindings runs through them, and every assertion streams `count` so a failure names its case. The table order matters because the list state carries over between cases. The 513 image and the short 2/1 image must both leave the three projectiles already there. Only the 512 image replaces them with 512. I phrase the refusal check as `(LoadState(...) != 0) == refused`, which keeps the old meaning: any nonzero result is a refusal and exactly zero is success. I keep the log-text assertions after the loop as they are.

The first tuple is written as `std::tuple{...}` so the other braced entries deduce to the same element types. I make all numbers unsigned, which matches the `3u`/`512u` literals used against `GetCount()`. I should check that the `image` lambda accepts unsigned arguments without a narrowing warning. The new code needs `<tuple>` and `<utility>` included. Class template argument deduction for `std::pair` and `std::tuple` needs C++17, which structured bindings need as well. After the change the test still covers both refusal paths and the largest accepted image, and the state carried between loads is unchanged.